The stage is split into two classes: TCustomTavrelscreen holds everything, and TTavrelscreen is an empty published subclass that only inherits the constructors. Event handlers, the animation thread and the picture loaders all deal in the base class. Application code, on the other hand, owns a TTavrelscreen. So every handler signature names a type the caller never creates, and readers have to keep two names in mind for one thing. Please merge them into a single stage class named TTavrelscreen, used everywhere: events, the thread, the loaders, the runner and the tests. Behaviour must stay exactly as it is.

Right now the header declares TCustomTavrelscreen with all the state and behaviour, and below it a TTavrelscreen that derives from it. Its only body is a using-declaration for the base constructors, under a comment saying it adds nothing. TNotifyEvent and TCustomDrawEvent take a TCustomTavrelscreen& sender. TAnimateThread stores an atomic pointer to TCustomTavrelscreen. The picture-loading functions take the base type as well. Callers hold a TTavrelscreen and get the base type back in every callback. That is why this test fixture's OnProgress, OnBeforeNewFrame and OnComplete lambdas are all written against TCustomTavrelscreen.

The split doesn't earn its keep. No second subclass, no added member, no override: the derived class is a pure alias. The simplest fix that also leaves no split to explain is to give the one real class the published name. That means renaming TCustomTavrelscreen to TTavrelscreen, including its constructor, its virtual destructor and the deleted copy operations, and removing the empty subclass. I considered the other way round, keeping TCustomTavrelscreen and making TTavrelscreen a type alias. That would keep two spellings alive, which is exactly the complaint. I also considered leaving a compatibility alias for the old name, but callers should see one name, so I won't add one.

Everything that names the old type has to follow: the forward declaration in the header, the event typedefs, the thread's constructor, its Stage() accessor and its atomic member, and the three loader declarations (LoadPictureFile, LoadScrambledPicture, LoadGraphicFile) with their definitions. The runner's constructor wires OnComplete, and ApplySettings and StartNextTransition bind a local reference to *stage_. The transition-rendering tool's OnProgress changes too, along with the frame-composition tests and this pacing fixture. In the pacing tests, the handlers that stop from inside a step, stop on the last local step, throw while preparing or mid-thread, and reset the stage from a posted task all just swap the parameter type. Their bodies stay as they are. Any out-of-line member definitions qualified with TCustomTavrelscreen:: in the implementation files still need a look and a rename, as does anything that refers to the thread's stage pointer type.

A few edge cases need checking. The destructor stays virtual, so deleting through the type is unchanged. The copy deletions must move with the rename, otherwise the class silently becomes copyable. Because the derived class inherited constructors, any code that relied on the default parent argument of nullptr keeps working, since the same default sits on the renamed constructor. Some code might have leaned on the two being distinct types, such as overloads or a static_cast down from base to derived. I should search for that, because after the merge such a cast becomes a no-op or an error.

No new behaviour is being pinned down. The test is that the existing suites compile against the single name and still pass unchanged. The pacing tests on stop ordering, skipped OnComplete, failure propagation and thread teardown on destruction, and the compose-frame event-order tests, already cover what must not shift. A final search for the old identifier across the project should come back empty.